When an expression calls a script function, the argument values are joined into one text with "," and the function is then found again by name and has that text parsed back into arguments. A value that holds a comma is split wrongly, and each call pays to rebuild and re-read text. Calls from expressions should hand the already-found function its values one by one, in order.

This test runner implements tfunctionrunner for the expression tests. Today it takes `where`, `name` and `argText`, looks the function up with findInScope (failing with "0" when it is missing), clears its vars and calls args.Bind on the joined text. It then evaluates each record, skipping one after an `if` that yields "0" and keeping the value of a `return`. The interface is changing so that runFunction receives the function node itself and a span of toperand values, first argument first, read before the function's code starts. The evaluator already resolves the name to a function child before calling, so a second lookup in the runner has nothing left to do. The runner must follow the new signature or the tests will not build.

I keep its counters unchanged: calls, deepest, stackLow and the tabort thrown at abortAt. These tests probe depth limits and stack use, so they have to behave as before. I clear function.vars and bind through bindArguments from the shared call-argument code, the same path the real interpreter takes when it has no argument text. That way the double cannot drift from it, and I avoid writing a separate binder in the test. A failed bind still sets `failed` and returns "0". Tests should pin that a value holding a comma reaches the parameter whole, that arguments bind in order, and that recursion and abort behave as before.